The A/D adjustment window opens at the wrong size the first time, when no placement has been stored. Its height is half the work area for the whole window, not half the screen for the sheet panel. Its width guesses at the frame with a fixed allowance, so the grid can still scroll sideways. Once the real window frame appears it can end up partly outside the work area. On first open the window should show every column, have both scroll bars, give the sheet panel half the screen's height, sit centred over (or above) its owner, and stay inside the work area. The adjustment-mode model-code behaviour also needs test coverage.

When there is no stored entry, iuiWinAd::Place makes the window as wide as the sheet's NeededWidth plus a flat 40 pixels. It makes it as tall as half the work area's height, and each is raised to minimumWidth and minimumHeight. It then moves the window over its owner, or above it, and pulls the frame geometry back inside the work area. That clamp runs inside Place, before show(), when the window manager's frame is not yet known. A window that fits on paper can therefore still overhang the edge once it is decorated.

Two things are wrong with the sizing. The 40 pixels is only a guess at the chrome around the sheet. The outer raised panel has a bevel, an 8-pixel margin, an inner bevel and a small inner margin. The grid may also carry a vertical scroll bar that eats into the width. So the viewport can come out narrower than NeededWidth and the sheet scrolls sideways. The height is also measured the wrong way: half the work area for the whole window is not half the screen for the sheet panel, because the button row sits under the panel.

My plan is to make the grid show both scroll bars through SetScrollBars(true). I will work out the chrome from the real frameWidth() of the outer and inner frames plus their margins, on both sides, and add the scroll bar's sizeHint width to NeededWidth. For the height I take half of the screen geometry's height and add the bottom row's sizeHint height. To do that I need handles to the outer frame and the bottom widget, so I keep pointers to them. I also give the outer frame an object name so a test can find it. Both sizes are still raised to at least minimumSize expanded by minimumSizeHint, so the buttons and bevels never get squeezed. I prefer computing from the real widgets over tuning the constant, because a constant will drift with style and font.

For staying inside the work area, I split the clamp into its own KeepInside(work) and call it at the end of Place as before. I call it again in Open right after show(), against the screen's availableGeometry, when the real frame exists. I could defer the whole placement until after the window is shown, but that would make it jump visibly. A second clamp only corrects the rare overhang. The clamp may push the window off centre, so a test must accept centred over the owner, above it, or flush against the left or right of the work area.

The test opens the window through kToggleAdjustWindow with no GI_Sheet_Win_AD entry stored. It finds the panel named AdjustSheetPanel and expects its height to equal half the screen geometry's height. It checks that the grid has scroll bars with neither policy forced off. It checks that the viewport width is at least NeededWidth, that the frame lies inside availableGeometry, and that the placement relative to the owner is one of the allowed forms. On failure it prints the geometry so the cause is easy to see.

Separately, I want a test for the adjustment read. The simulated radio answers with model code 0x3179, and the read should ask only for 0x3285 and still enter adjust mode. RadioSecondCode should be set and the first adjust log entry should be (2, 1). A clone read afterwards should go back to asking with model code 0. Only the one caution box should appear.